Saving a contact's reminder rule rebuilds that contact's reminder rows. The rebuild deletes every row the contact has and inserts them all again, even when nothing changed or only the time of day moved. Most of the cost is rewriting the start-date index, which holds every contact's days, so a routine save is far slower than it needs to be. A rebuild should keep the row of each day that still has an appointment and write only what actually differs. The rows it leaves must still match a rebuild from nothing, including when old rows were written in a date form it does not produce.

Right now RebuildContactReminders runs inside one transaction. It issues a single "delete from usertable where groupid=?" and then inserts every occurrence of the rule, up to 150 rows per statement so it stays within SQLite's 999 parameters. That is simple and always correct. But each save deletes and reinserts every index entry for those rows, including the start-date index, which spans all contacts. Saving the same rule again, or changing only the time of day, pays the full cost even though the set of days has not moved.

I want to diff instead of replace. First I scan the contact's existing rows, ordered by id, into a hash keyed by the startdate text, oldest row first. For each occurrence I format its start with db::formatDateTime and look it up. If there is a match, I take the first old row for that day and compare title, enddate, alarmtime and the reminded flag against the values a fresh insert would write: the enddate equals the start, and the flag comes from AlreadyReminded. If any of them differ, the row goes into an update that sets only those four columns by id. Startdate and groupid never change, so their index entries stay put. Occurrences with no match go to the existing batched insert, which now walks a list of pointers to the new occurrences instead of all of them. Every old row left unclaimed gets deleted by id. I delete those leftovers before the updates and inserts run.

Matching on the stored text, not a parsed date, is deliberate. A row written by another program in a different date form, such as "2024/3/1", simply will not match. It then falls into the leftovers and is deleted, and a correctly formatted row is inserted in its place, so old and new rows never sit side by side. If two old rows share a start, taking them oldest first means only one is reused and the other is removed.

I can't run one prepared statement over many parameter rows with the current Database API, and exec would re-prepare for every row. So Database needs an execEach: prepare once, bind and step for each row, check the parameter count, stop at the first failure, and return ok on an empty list. The benchmark for the 100-row rebuild should measure two cases: one where the time of day alternates so every row really changes, and one where the same rule is saved again.

The tests should pin down two things. First, after any change to the rule, the rows must equal those from a rebuild from nothing for a fresh contact. Second, the expected number of ids should survive: all five for the same rule, a new time, or new text; two for fewer days; five for more days; two when the days shift by three; none for entirely other days. A separate test should confirm that a foreign-format row is replaced.